There is no end-to-end check that the sample package tool produces something the application can actually use. It could write a package that the validator refuses, or one that fails to render, and the break would go unnoticed. I want a test that builds the sample package and then checks three things: the validator reports it as ok under the expected id, the production layer-tree renderer draws a frame from it, and the CPU compositor draws one too.

The tool tests in this file already drive the validator through the `validate` helper and check both its exit status and its one-line output, such as "ok <id>". Nothing runs the `ZV_SAMPLE_PACKAGE` tool, though, and nothing feeds its output to `ZV_RENDER`. The sample is meant to be a package that installs and plays. It therefore has to pass the checker and render on both backends. The render tests elsewhere compare the GL and CPU backends on a built water package, but that is not the sample.

My plan is a new test that writes the sample into a `test::TemporaryFolder` and asserts the sample tool exits 0. It then requires the validator output to be exactly "ok sample-dawn\n" with status 0. Next it renders at 320x180 at time 4.0, once with no extra argument (the layer tree) and once with "--cpu". Each render goes to its own PNG, so one run cannot leave a file that the other then passes on. A `SCOPED_TRACE` names the renderer for each pass. Reading the output back through `readFileCapped` and `ImageSource::open`, and checking the width is 320, proves a real image was written, not just a zero exit.

I do not compare pixels between the two renderers here, because the backend comparison test already covers that on a package built for it. This test only pins down three things: the sample is valid, its id is stable, and both renderers accept it. The changes needed are new includes (vector, the file reader, the image decoder and the temporary folder helper), and the build probably needs to pass the path of the sample tool as `ZV_SAMPLE_PACKAGE`, which is worth checking.